The plugin sources and tests no longer follow one formatting style. Constructor initializer lists put the colon at the start of the next line in some places. Long calls are hand-wrapped across several lines, and short lambdas sit on one line. This makes the code read inconsistently and produces noisy, whitespace-only diffs whenever someone runs the formatter. I want the editor source, and its sibling processor, base-class and test sources, brought in line with the project's current formatting rules. Nothing may change in behaviour, so later reviews show only real edits.

Right now the editor constructor uses a leading-colon initializer list, with `SuperAudioProcessorEditor (&p, false)` and `nimbraProcessor (p)` indented under it. The `InteractiveHelpComponent` construction is split over four lines, with `p` and `*this` on the first and the remaining arguments one per line. The `drawImageWithin` call for `contestLogoImage` is broken before the `RectanglePlacement` flags. In `mouseDown`, the `inside` lambda is written on a single line. None of this is wrong as C++. It just no longer matches the style the formatter now produces. The processor and `SuperAudioProcessor` constructors, and several test call sites, drift in the same way.

The need is consistency, not a fix. The rules appear to be: put the initializer colon at the end of the constructor signature line with the members indented below it, and leave argument lists unwrapped rather than breaking at a column. Lambda bodies go on their own line after the parameter list. The `runMessageLoopUntil` predicate in the editor tests ends up in that shape too. I'll apply exactly that and not hand-tune anything. Hand-tuning would just be undone by the next format run, which is the churn I'm trying to end. Reformatting only this file would leave the same drift in the processor, the base class and the tests. So I'll run the same pass over all of them.

The main risk is an accidental semantic edit hidden inside a whitespace change. I have to check that each joined call keeps the same arguments in the same order. The help component still gets `p`, `*this`, the UTF-8 help XML, and `false, false`. The logo still gets the `topBar.getX() - 463` offset and the `centred | onlyReduceInSize` placement. The `inside` lambda still captures `x` and `y` by reference and keeps its four comparisons. Any other edits that land in those test files at the same time, such as the temporary-home helper or the hover-test window position, are functional. They should be reviewed on their own merits and not waved through as formatting.

For verification, the build must compile cleanly and the existing editor and VST3 tests must pass unchanged. The strongest guard against future drift would be a format check that fails when any file differs from the formatter's output. That check probably still needs wiring into the build or CI, and I'll look at whether one exists.